When a tournament or photo file is turned back into a project, every picture is written as PCX, which most image tools handle poorly. Users want those project pictures written as PNG by default, with PCX still available on request, so the pictures can be viewed and edited easily.

Right now the tournament project writer builds each picture name as picture_LANGUAGE (with a _position suffix for every picture but the last) plus a hard-coded .pcx extension. It encodes the canvas with encode_canvas_pcx and writes that name into the TOURNAMENT PIC= line. The photo project writer does the same with its own photo_NNN.pcx names. Because the format is fixed in two places, the extension and the encoder cannot follow a user choice. I want one shared helper, project_picture. It takes a stem, the canvas, the palette and the chosen format, and it returns the file with its extension already on.

Each caller then pushes that file and reads the name back from files.back().name. That way the script line always matches the file on disk. The tournament writer gets the format from options_.picture_format, so Options probably needs that field, and the pcx_writer include can go. PNG encoding can fail and return empty bytes, so the helper must fail loudly rather than write an empty file. Tests should check that the default output is .png, that pcx still produces identical files, and that the script names match the files written.